Three gaps in update notes and beta releases. Feeds can link to a page of every release's notes, but the app never offers it. It should be offered only when it is an https address, since it opens in the browser. Some feeds write their notes in Markdown, and these come through as raw markup instead of readable text. Turning on beta versions makes the app fetch every feed again, and the beta switch does not say which channel it would turn on. The app should offer beta releases straight away and name the channel, even before any beta release is offered.

Right now `AppItem` builds each "what's new" entry with only a heading and a text. The text comes from the feed's own notes or from the linked HTML, through `NotesText::fromHtml`. The feed's full-release-notes link is read into the release, or will be, but nothing passes it on. On the beta side, `setBetaVersions` is a `QCoro::Task`, and the comment on it says changing it reads the feeds again. `m_offered` holds what each feed offers this system on the channels currently wanted. So flipping the switch waits on the network, and the store knows nothing about which channels a feed names until it has read them.

I want to read the feeds on every channel once and keep all of it in `m_offered`. A choice step then picks what the user gets from that. With that in place, `setBetaVersions` becomes a plain call that offers again from memory. `feedChannels` can report the channels the feeds name, and `StoreStatus::betaLine` can say "from the channel “beta”" before beta is on. I could keep the re-read and only make it quicker, but then the switch still depends on the network and still cannot name a channel it has not seen. For the full-notes link, I add an "allNotes" entry to the map `AppItem` builds. It is the URL chosen for the user's language, and it is set only when the scheme is https, otherwise an empty `QUrl`. Gating it there keeps QML and the command line from checking it themselves.

For Markdown I want a converter next to `fromHtml` that gives the same kind of plain text. Headings lose their `#` marks, including the closing ones. Lines inside a paragraph join with spaces. `-` and `*` list items become bullets, and numbered items stay as written. Emphasis markers go, but an underscore inside a word such as snake_case_name must stay. Links keep only their label, so a `javascript:` target never shows up. Images become their alt text, and autolinks become their address. Code spans and fenced blocks keep their contents literally, so `**kept**` and `a*b*c` are not read as emphasis. Quote markers and horizontal rules are dropped.

Other places have to follow. The `notes` command should build its output from `AppItem::whatsNew` and wait until `awaitingNotes` reports nothing still on the way, so linked notes are printed too. The test feed generator needs to write `sparkle:channel` and `sparkle:fullReleaseNotesLink`, and the generated catalog should fill them in.

In the tests, the linked-notes data case also lists the same URL as the full-notes link. It checks that "allNotes" equals the URL only when the scheme is https. The beta test checks the beta line before the switch. It calls `setBetaVersions` without waiting, checks that build 300 is offered at once, and checks that `/feeds/a.xml` was fetched exactly once. Table-driven Markdown cases cover blocks, inline links and code, and fences, quotes and rules.